Both wave-solving threads, the transmitted-wave one and the reflected/head-wave one, repeat the same grid-opening and eikonal-field setup, each with its own error checks. Fold that setup into one shared place so the error codes stay the same everywhere and a later caller cannot drift from them.

Today TTransThread::SolveWave and TRHWaveThread::SolveWave each create a TCDPGrid, call Open(IniGrid) and throw trGridError on failure. Each then builds one or two TCEikonal fields and throws trNoMemory when Ok is false. The copies already differ. The reflected/head-wave thread builds both fields first and only then tests them together. I want one helper to open the grid and one to build a field. Both belong on the TDPThread base, since both threads derive from it and already share ForEachSource. OpenGrid needs IniGrid, so it is a const member. MakeField only needs the grid and the firstLeg flag, so it can be static.

Building and checking each field in turn changes when the second field gets allocated. It no longer happens if the first fails. Both outcomes still throw trNoMemory inside Guarded, so the result code stays the same. The header needs eikonal.h for the return type. The existing thread tests should keep passing unchanged. The trGridError and trNoMemory paths are worth pinning down.